The converter problem strip below pnl3 gets a height from a fixed per-line estimate. A long device name can wrap onto more rows than that estimate allows, depending on the window's width and DPI, so text gets clipped or too much space is left. The strip should be exactly as tall as its text needs at its current width.

Right now ShowConverterProblems sets the strip's height to kProblemPadding plus kProblemLineHeight for each line that ports::ProblemLines returns. The comment on that constant assumes each line wraps at most once. That assumption breaks with a narrow window, a high DPI or a very long driver name. It also wastes space when no line wraps at all. The line count is the wrong input. What matters is the rendered height of the caption at the label's width. So I build the caption first, ask lblConverterProblem.TextHeight for its height at Bounds().width, and add kProblemPadding. I keep the padding and drop the per-line constant. When lines is empty, wanted is still 0. The early return when wanted equals shown also stays.

The test for several converters currently expects a fixed two-line height. It should instead compute 6 plus the label's TextHeight of its caption at its width. It should then check both the growth in ClientHeight and the strip's own height against that figure, whatever the line count.